When a session file carries many unknown keys, or very long ones, the "unknown keys ignored" warning lists every name in full. That can run to many thousands of characters in a status bar. The warning should stay one short line however many keys there are, and it should still give the total count.

Today unknownKeysWarning starts with the count, "N unknown key(s) ignored:", and then appends every key name, separated by commas, with no limit. A document with a thousand keys of about a hundred characters each therefore produces a warning of roughly a hundred thousand characters. This text is meant for a status bar line. I could drop the names and keep only the count, but the existing test expects "3 unknown keys ignored: colour, view.tilt, traces[].id". The names are also what the user needs to find the problem. So I keep the names but bound them: only the first five are shown, each name longer than 40 characters is cut to 40 with "..." appended, and ", ..." follows when more keys exist than are shown.

The count in the prefix must remain the full total. The singular form for one key must stay. An empty list must still give an empty string. In the test, I build a thousand long keys with parseSession and document. I check that the warning starts with "1000 unknown keys ignored: " and is shorter than 300 characters, and the existing three-key expectation still holds.